Every caller of MoveToText declares its own buffer with a hard-coded size of 8. That number matches nothing in the function's contract, which only asks for at least 6 characters. The buffer size should come from one shared definition tied to the longest move text, so that callers cannot drift out of step with it.

In this file, StartPondering and both branches of ReplyAfterSearch each declare `char text[8]` before calling MoveToText. The header comment says the buffer must hold at least 6 characters, enough for e7e8q and its NUL. So every caller uses a magic 8 that is neither the documented minimum nor derived from it. If the longest text ever changes, each site has to be found by hand. I want a single named size in the header, next to MoveToText, with the comment rewritten to refer to it. Every buffer here then uses that name. I'd rather do this than pass a length into MoveToText, because the output is fixed and short and a compile-time size is enough.

The same magic 8 appears in the UCI and hint code, the perft tool, the fuzzer, the referee and several tests, so all of those switch as well. The new size is smaller than 8, so each snprintf into a `move %s` line still fits. A round-trip test over every promotion code should confirm that e7e8q-style text fits the buffer exactly.